The skin panel's drawing routines use terse one-letter parameter names: `B` for the target bitmap and `R` for the rectangle. `DrawCaption` also takes a parameter called `Canvas`, which has the same name as the control's own `Canvas()` accessor. Other painting code in the skin controls is moving to descriptive names such as `bitmap`, `rect` and `canvas`, so the panel now reads differently from its neighbours. The panel's drawing code should use the same clear parameter names. It should paint exactly what it paints today, with no change in behaviour or output.

Today `TskSkinPanel::DrawDefaultImage`, `DrawSkinImage` and `DrawSkinCaption` take the target as `gui::TBitmap& B`, and `DrawSkinCaption` takes its area as `TRect R`. `DrawCaption` takes `gui::TCanvas& Canvas` and `TRect R`. Inside these bodies, `B.Canvas()`, `R.Left` and `Canvas.TextWidth` sit next to calls like `Canvas().Draw(...)` in `Paint`. The `Canvas` parameter is the awkward one. Within `DrawCaption` it hides the member function of the same name, so a reader has to check whether a given line draws on the passed canvas or on the control's own. The code is correct, but that ambiguity is easy to misread. The same kind of cleanup is going into the gauge, menu item and scroll bar painting code, where `B`, `R`, `b`, `c`, `r` and `p` become `bitmap`, `rect`, `canvas` and `point`.

The fix is a pure rename. `B` becomes `bitmap`, `R` becomes `rect`, and `Canvas` becomes `canvas` across these four functions. I keep `TRect rect` passed by value in `DrawSkinCaption` and `DrawCaption`, because `DrawSkinCaption` changes it: `rect.Right -= 12` in roll-up mode and `rect.Left += box.Width() + 2` after the check box. Making it a const reference would break those edits. `DrawCaption` already has a local named `caption` and calls `Caption()`, so I need to check that nothing I introduce collides with it. `rect` and `canvas` are both free in these scopes. `DrawDefaultImage` and `DrawSkinCaption` already declare a local `gui::TCanvas& canvas` taken from the bitmap. Those locals stay as they are, and only their initialiser changes to `bitmap.Canvas()`.

I considered renaming `Alignment`, `TextIndent` and `ArrowColor` in `DrawCaption` at the same time. I'll leave them for now to keep this step small and focused on the one-letter names and the shadowing `Canvas`. They don't shadow anything in a way that confuses the reader. `DrawSkinImage` calls `TskSkinCustomControl::DrawSkinImage(bitmap)`. The base class's own parameter names don't matter for the override. Still, the declarations in the panel's header probably use `B` and `R` too, and I should update them so declaration and definition match. Parameter names in a declaration have no effect on compilation, but mismatched names would undo the point of the cleanup.

The main risk with a rename like this is a missed occurrence that still compiles because it resolves to something else. In `DrawCaption`, if one `Canvas.` were left behind, it would fail, since `Canvas()` is a member function and `Canvas.` would not be valid on it. An unrenamed `R` or `B` would also fail to compile because nothing else by those names is in scope. So the compiler should catch anything I miss, and I'll still reread each body once. The calls to `DrawFrameImage`, `DrawArrow`, `TileArea` and `DrawSkinCaption` pass the renamed values in the same positions as before.

Nothing else has to change in behaviour. The arrow rectangle is still built from `rect.Right` to `rect.Right + kArrowWidth`. The check box is still centred vertically with `RectHeight(rect) / 2`. Caption placement for `taRightJustify` and `taCenter` is computed the same way as before.

For tests, a rename has nothing new to assert. The existing rendering checks should pass unchanged. If there is an image-comparison test for the panel, it should cover the default look, the skinned look with a caption, and the roll-up and checked modes, since those paths move `rect`. Identical output in all of those confirms the rename changed no behaviour.